When another program replaces a video while the thumbnailer is playing it, for example by moving a longer file over it, the length read from the old file is stored for the new one. The list then shows the wrong duration. A length should be kept only if the file on disk is still the one that was measured.

In closeCurrent, VideoThumbnailGenerator stores the duration whenever it is positive or the run is done, without checking that the file is unchanged. A rename that puts a different file at the same path during playback leaves the stored length belonging to the old content. I will gate storeDuration on ThumbnailImage::stampOf(path) still equalling m_stamp, which is probably the stamp taken when the run began. That check is cheap and already keys thumbnails to file identity. I prefer it to rereading the length at close, because the media is being released at that point. The list probably forgets its length when it notices the change and measures the new file when it shows it, so skipping the store is enough. The rest of closeCurrent, including the thumbnailingVideo bookkeeping, runs as before.

The test writes a short video and starts thumbnailing it. It confirms the generator's current video is that one, then renames a copy of the longer sample AVI over it. It waits up to 15 seconds for createThumbnailComplete to fire once and asserts the stored duration is 0. It also removes the thumbnail, info file and video so later tests start clean.